The header that names the daemon and describes its worker program also declares the worker pipe's status commands and their reply attribute names. That wire vocabulary should not sit in this header. It should have one home that both the code answering those commands and the code asking them can include, so neither side has to pull in the daemon's declarations to get the strings.

Today this header holds kDaemonProductName and kDaemonTitle, the description of the worker program (one job per run, a mapping server or a forwarding client), and a block of inline constexpr strings. Those strings are kMappingServerStatusCommand, kForwardingServerStatusCommand and the seven count attributes such as kMappingServersCountAttribute and kForwardingReadyCountAttribute. They define the worker pipe's protocol, not the daemon's identity. Other pipe work is under way alongside this: the pipe server now answers malformed requests with an error, an owner can keep the shutdown command for itself, and the test helpers can talk to any pipe by name. Probably the status vocabulary belongs beside that pipe code too. I take the block out here rather than leave a duplicate, because two definitions of a wire string can drift apart.

The text of each string must stay exactly as it is. Every file that names these constants needs a look to confirm it includes their new home. Once the build is clean, the existing status tests should pass unchanged, since the bytes on the pipe do not change.